The statistics window opens wherever the window system puts it. That can be on top of the dive table it filters, and it has to be resized by hand before the group table shows all its columns. It also can only be closed from the title bar. The window should first open over the dive's pages, so the table beside them stays visible. It should size itself to show the whole group table until the diver resizes it, and it should close with a button or Escape.

Today MainWindow::ShowStatistics calls show, raise and activateWindow on the statistics window, so the first placement is left to the window system. The window's size comes from its layout. The summary scroll area takes stretch 3 and the group table stretch 2, so enlarging the window also grows the summary, which has only a few lines. I'll add a ShowOver(pages) method that places the window once, at the pages' top-left corner. It is clamped to the available geometry of the pages' screen, so it only moves left or up as far as the screen edge requires. A placed_ flag means later calls only show, raise and activate it, so a position the diver chose is kept.

For the size, a FitGroupTable method widens the window to the full group table. It has to stop once the diver resizes the window. I'll override resizeEvent to notice that and set sizedByUser_. A fitting_ flag separates my own resizes from the diver's, because the resize I trigger comes back through resizeEvent too. The summary area gets a Maximum vertical policy so extra height goes to the groups. The combo boxes adjust to their contents, since translated names can be longer. A close button in the status row and Escape in keyPressEvent both close the window. Tests should cover the clamping at a screen edge, that a later show keeps a moved window where it is, that fitting stops after a manual resize, and that Escape closes the window.